The window classes still carry opaque, form-designer-style names such as TGreatCircleMap, THome, TGrid and TKestrel1. Their controls are named the same way: Edit1, Label5, SpeedButton54 and so on. Nobody reading the code can tell which window or box a name refers to without checking comments or layouts. I want every window class and its controls to have a name that says what it is. The great circle map window should be part of that sweep. Its behaviour, title, saved settings and handlers must stay exactly as they are.

The great circle map window is declared as TGreatCircleMap, a subclass of TForm. Its constructor hands TForm the identifier "GreatCircleMap", the caption "Great Circle Map", the first size and the sand colour. The file also defines the destructor, resizeEvent, ShowWindow, the land() loader, centreOnHome, showScene, ShowNight, ShowAim, the two map pointer handlers, SaveSize, SaveButtonClick and SaveMap. All of them are qualified with the old class name. The leading T and the bare noun don't say that this is a window. That clashes with the rest of the sweep, where THome, TGrid and TKestrel1 become HomeWindow, GridWindow and MainWindow. So I'm renaming this class to GreatCircleMapWindow.

In this file the rename is purely mechanical. Every out-of-line definition's qualifier changes, and the constructor and destructor names change with it. No body changes. The members were already given descriptive names: MapView, PointerLabel, CloseButton, MinuteTimer, scene_, land_, aim_, homeMoved_. The handler names MapViewPointerMove, MapViewClick and SaveButtonClick already say what they respond to, so I leave them alone. Renaming them too would widen the change for no gain in readability.

I keep the string "GreatCircleMap" passed to TForm exactly as it is. That string probably keys the window's stored geometry or other persisted state. Changing it alongside the C++ name would quietly drop users' saved positions, and this window is the one users resize themselves. The caption also stays, since users see it. Tying the class name to that identifier would be tidy, but it trades a cosmetic gain for a visible regression.

The header carries the class declaration with Q_OBJECT. The meta-object's class name will change once moc reruns. I need to check whether anything compares against the class name as a string, for example through metaObject()->className(), object lookups by type name, or style sheets keyed on the type. Any of those would break silently rather than at compile time. Forward declarations of TGreatCircleMap elsewhere must change as well. So must the code that constructs the window and wires aimAt, and whatever in the main window's Links structure holds a pointer to it. The compiler will catch most of these, but only where the old name is actually used and not just forward-declared in a header nobody includes.

Doing the rename in one sweep across all the window classes, rather than file by file, avoids a period where half the windows use the new scheme. It also keeps the cross-references consistent. The main window, for instance, refers to this map window, the home window and the grid window through its links.

For testing, the main thing to pin down is that nothing observable moves. The window's object/settings identifier should still be "GreatCircleMap" and its caption "Great Circle Map". ShowWindow should still place the window beside the given rectangle on first showing. SaveMap should still produce a picture at SaveSize, which is never below 1000. Clicking the map should still call aimAt with the computed aim. Any existing tests that build the window should compile against the new name and pass unchanged. A test that reads back previously saved geometry would confirm the persisted key still matches.